Printing a Gantt chart from the summary sheet opens Qt's stock print preview. That dialog does not look or behave like the program's own preview used for other printouts, and the usual paging, zoom, find and export controls are not there. The Gantt printout should open in the program's own preview window, like other reports, and still be drawn page by page in landscape with the sheet's page header.

Right now GanttSheet::Print builds a GanttPainter from the kind, the month, the rows and the column titles. It makes a landscape QPrinter and runs a modal QPrintPreviewDialog whose paintRequested handler calls painter.print with the page header. That ties the chart to the stock dialog. The program already has a shared preview in output/ui/DocumentPreview that takes a paged document, so the better fix is to wrap the chart as a document rather than restyle the dialog. I'll add a GanttDocument in summary that takes the same inputs plus pageHeader(). It gives the preview a page count, paints any page at the requested dpi, and supplies the landscape page layout the old code set on the printer. Print then just creates it as a shared_ptr and hands it to showPreview with page() as the parent.

Because the preview isn't modal, the document must own copies of the rows and titles and not refer back to the sheet. It probably should reuse GanttPainter's drawing so the output stays the same. The preview can be given a new document while it is still painting, and it can print a page range, so paging has to be stable. Tests should check the page count across resolutions and that every row appears exactly once across the pages.